Saves are never exercised on a file system that refuses to change permission bits (chmod fails with EPERM). We want saving and reloading a graph to work there too, including two concurrent in-place saves that must never mix versions. Such file systems are common mounts.

The scene tests run each layout through a FaultyDisk that can refuse particular operations. It can already refuse links, reservations, reads and new directory entries, but it cannot refuse permission bits. A save that copies the old file's mode onto a new file, or that fixes a mode after writing, therefore never meets an EPERM. I add a rule to FaultyDisk so that an Attributes operation changing "mode" returns EPERM. Other attribute changes still go through. I then add it to two tables: as a layout over GraphAndBackup, marked true like the unreadable-folder case, and as a way for the concurrent-save test to write.

The second entry, "in place, its bits refused to a new file", is meant to push the save off a fresh file onto the in-place path. Whether that is what happens still needs a look at the save code. The tests should pin down two things. A refused chmod must not make the save fail or lose data, and the two concurrent saves must still leave one whole version, never a mix. If the save code treats EPERM on mode as fatal today, it has to be changed to tolerate it.